The room simulator does not handle a client that sends a frame length above the limit, or one that just hangs up. In game mode such a client can leave the simulator stuck waiting for the ready, or playing on for the seat as if the client had stayed silent. Nothing on stderr says why the run ended. Every mode and state should end with status 1 after a bad length and say so on stderr; a plain hang-up should be reported there as well. Separately, with no seat wait, a play the client has already sent should be used instead of being ignored.

Today Runner::Receive logs a message when one arrives and returns anything else to the caller without comment. The table logic in game mode treats the results unevenly. In WaitReady, Closed returns false but any other non-message result is followed by continue. So a Violation, where nothing past the bad length can be framed, sends it back into a wait of up to 3600000 ms. In ClientPlay, Closed returns an empty play, but every other non-message result falls through to eng.Choose(). A violation therefore looks like a silent client, and the simulator plays the seat itself. In both places a broken connection is treated as a quiet one.

The fix is to make Violation terminal where the connection is read. In the table's read path, a Violation calls Fail("the client sent a frame length above the limit") and sets left_, the same flag a close sets. Every later check that already stops on left_ then stops here too. The loop that waits for the client to go after its seat is removed also has to break on left_, not only on Closed, or it would report that the client stayed. WaitReady and ClientPlay change their logic: Timeout is the one case that goes on (keep waiting, or choose for the seat), and every other non-message result ends. That is safer than listing Violation next to Closed, because any later result kind would also end rather than spin.

The reason reaches the user on stderr from Runner::Receive, since every mode goes through it. It prints the bad length from wire_.BadLength() against kMaxMessage, or "the client closed the connection". A new endTold_ flag makes this happen at most once. Otherwise a close seen after a violation, or read again by a later loop, would print a second, misleading line.

ClientPlay also skips reading entirely when seatWaitMs is 0. A lead the client sent together with its answer to the start is then never taken, and the simulator substitutes its own choice. Calling Next with the seat wait even when it is 0 fixes that, but only if a zero wait still returns what already lies in the socket. The pause reader currently waits 1 ms for exactly that reason, according to its comment. I would switch it to 0 as well for consistency, but I need to check that the wire's zero-wait receive really drains buffered data before relying on it in both places.

There are edge cases in the exit statuses. A hang-up where the run still expected a message (a scenario expectation, or the login in game mode) is a failure with status 1. A hang-up where the room lets the client go (waiting for the ready, the start answer, its turn, a paced pause, spectating, or the demo) should end with status 0. The bad length itself must give status 1 whether the peer stays connected or disconnects right after sending it. When the peer stays, a stuck read would show up as a hang, so the test needs a timeout.

The tests I want are a parameterized suite over those states. Each case is tried three ways: the peer stays, the peer hangs up after the bad bytes, and the peer only hangs up. Each checks the exit code and a phrase of the stderr wording, and kills the simulator if it is still running after 20 s. I'll pull the naming lambda used by the existing verdict suite into a shared TestName helper so both suites can use it. A second test, run with 1 and 4 decks, uses GameEngine with a fixed seed to pick a lead the simulator would not choose. It sends that lead together with the start answer under --seat-wait 0, and checks that the relayed first play is that card and the run ends as expected.